The batch import's hold on the browsing state is set and cleared by hand in several places: the parameter dialog, the command line, tests and benchmarks. Nothing guarantees that it is released exactly once or ever released. I want one owned hold from the dialog's opening until the rebuild is over, and every caller, including these import benchmarks, should take it the same way the dialog does.

Today the benchmark's two import loops write `open.s.state.busy = true` directly before `OpenBatch`, copying what the parameter dialog does. `RunBatchImport` sets and clears the same flag itself. This raw-boolean pattern is spread across the dialog, the CLI, the test harness and here. A cancelled dialog or a second setter can leave `busy` stuck or clear it too early. The batch state is gaining an optional `BusyScope`, taken through `HoldForImport` and dropped through `ReleaseImportHold`. Holding twice or releasing what is not held does nothing, so the worker's own hold call is harmless after the caller's.

In this file I only swap both direct assignments for `HoldForImport(open.s, batch)` and keep the comment that it mirrors the dialog. The benchmark stays representative only if it takes the hold the way real callers do. If it set the flag by hand, the worker's release would not match what it set. Tests should check that `busy` is held from the hold call through the rebuild and is off again before the reopening.